The game's other problem messages on standard error are now translatable, but the sound module's are not. Messages such as "sounds are silent: the audio server went away", "cannot open sound …" or "the audio output failed (…)" still come out in English whatever language the player runs in. Every line the sound module may print should be translatable in the same "Problems" context as the rest of the game's problem messages. Translators must be able to place the audio server's own reason where their language needs it. Untranslated, each line must read exactly as it does today.

The sound player builds every warning from English literals. `silent()` prefixes "sounds are silent: " to a reason. `warn()` gets messages like "cannot open sound %1: %2" and "cannot play sound %1: it is larger than the audio server holds (%2 bytes, at most %3)". `because()` returns the server's error wrapped as " (reason)", with its own leading space and parentheses. Callers glue it onto a fragment, as in "no audio server" + because(context_). None of this passes through a translator, so these lines stay English while the rest of the program's problem messages are being moved to `QCoreApplication::translate("Problems", …)`.

Wrapping each literal in translate is not enough on its own. Gluing strings together fixes the word order and the punctuation in code. A translator who gets "no audio server" can never move the parenthesised reason or change how it is bracketed. So I change `because()` to return only the bare `pa_strerror` text. Each template carries its own placeholder: "no audio server (%1)", "the audio output failed (%1)", "sounds are silent: %1". The whole sentence becomes one translatable unit, and the reason is dropped in with `arg`.

This file makes many calls, so I add a small `problem(const char*)` helper that calls translate with the "Problems" context. A helper hides the literal from lupdate, which only recognises translate calls with a literal argument. So every call site wraps its string in `QT_TRANSLATE_NOOP("Problems", …)`. That marks the text for extraction and still hands the same pointer to the helper, which looks it up at run time. The context must match in both places, or the string is extracted under one context and looked up under another. The other option is to write `QCoreApplication::translate` at every call, as the other files do. But that repeats the context name about a dozen times in this one file.

Some edge cases. The three-argument size message relies on chained `arg` calls, which fill %1, %2, %3 in turn, so the translated template must keep all three. "no audio server (%1)" appears twice and "the audio output failed (%1)" several times. Using identical source text means one translation entry covers them all. `silent()` receives an already translated reason and puts it into an already translated frame. So the frame is translated once and the reason once, never twice. Translation is probably looked up through the process's installed translators, so the separately loaded module should see them. The file also needs `QCoreApplication` included if it isn't already.

Beyond this file, the translation sources need refreshing so that the new "Problems" strings show up for translators. Most of the others carry `//:` comments explaining the placeholders. Here a single comment above the helper is the most I can give without spreading notes across every call. Whether translator comments reach through `QT_TRANSLATE_NOOP` the same way still needs a look.

A test should pin down that, with no translator installed, the text is unchanged. For example, `silent()` after a failed connect should still print "sounds are silent: no audio server (reason)" with the same spacing and parentheses as before. The "sounds are back" line and the file-open failure should read as they do today. With a test translator loaded for the "Problems" context, one of these lines should come out translated, with the server's reason still filled in.